The FFT pitch detector spends most of each frame computing phase angles for every bin of the spectrum, even though it reads phases only for the bins it analyses (the configured frequency range, or up to half the size when harmonics of 2 or more are tracked). That cost matters at small hop sizes and in real-time use. I want the detector to do only the phase work it needs. Its reported pitch and last bin must stay exactly the same after every hop. Other users of the shared bin analysis that do rely on every bin's phase must keep getting them.

Right now ProcessFFTBinAnalysis runs vDSP_zvphas over all N/2 bins of the packed spectrum. It then loops from fromBin to min(toBin, half) to turn phase differences into true frequencies. ZPitchDetectorFFT::ProcessFFT passes mMinimumBin and either n/2 (Harmonics >= 2) or mMaximumBin, so the arc tangents for bins outside that range are computed and never used by the detector. The arc tangents dominate the frame, so restricting them to [from, to) is the saving.

Other callers may read GetPhases for every bin, so I won't narrow the base behaviour silently. I'll add a bool allPhases parameter that defaults to true, keeping existing callers unchanged. The detector passes false. With false, the phase range is the clamped analysis range, and the split-complex pointers are offset by 2 * phaseFrom into the interleaved spectrum. The output is written at phases + phaseFrom, so indices still line up with k. I need to guard phaseTo > phaseFrom so an empty range doesn't pass a zero or negative length. Bins outside the range keep stale values. The header comments on both the base method and the detector's ProcessFFT should say so. mPreviousPhases is only touched inside the analysed loop, so unwrapping is unaffected.

The test should pin down equivalence rather than just plausibility. I'll subclass ZPitchDetectorFFT, override ProcessFFT to pass true using GetMinimumBin and GetMaximumBin, and feed both detectors the same signal in uneven block sizes. The signal is a glide with a second harmonic and then a jump to 880 Hz. After every block I'll assert that GetPitch and GetLastBin are exactly equal. I'll run it for Harmonics 0 and 3 so both upper bounds are covered, and finish with a sanity check that the pitch ends near 880 Hz. The new std::min call needs <algorithm> included.